The per-size benchmark reports how long an add takes to paint, but nothing about how smooth the list stays afterwards, while that add is being written to storage in the background. With large stored lists, a save that blocks the interface would show up as stutter, and the current figures would miss it. The benchmark should also report the worst frame time during the period the add is being saved, as an extra column in its tab-separated output for scripts/bench, so regressions in save-time responsiveness become visible.

The benchmark runs one list size per process. It measures the first frame, resident memory, the worst scroll frame, an add, a delete through the Delete key and the save on close. Then it prints a header line and one line of figures. The add is timed with untilPainted around view.addTodo(), which only covers the frame that shows the new row. Any work the add sets off afterwards, such as the save, lands outside every measurement. So a save that stalls the event loop for large lists goes unnoticed.

Right after the add, I'll keep the UI busy for 1.5 s, which is the window in which the save is expected to happen. Each step does a small scroll and times it with untilPainted, keeping the maximum. I alternate the scrollbar value between maximum()-1 and maximum()-2, clamped at 0 with std::max. That way every step is a real value change that forces a repaint, as long as the scrollbar maximum is at least 2. Driving frames myself with untilPainted reuses the measuring tool the file already has and gives repeatable frames. Passively sleeping would not tell me how long a frame takes. If the save ever moves outside 1.5 s, this figure would quietly stop covering it, so the window is worth a look against the save timing.

The header and format string both need a new worst_frame_while_saving_ms column, placed between add_ms and delete_ms, with one extra %.2f and the value passed in the matching position. The comment at the top should mention the new figure. scripts/bench probably parses by header name or position and needs checking. A check should confirm the header and data lines have equal column counts.